The configuration file editor works out where sections and entries lie by its own rough line classification, and it checks its output by running unixODBC's reader over a private copy of the file. The two can disagree, for example over long lines or CRLF line breaks. Edits should follow exactly how unixODBC reads each line, keep the file's line breaks, and never touch a section whose lines would be misread.

Right now the layout code sorts each line as blank, comment, header or entry by its first non-blank character. It cuts lines at kMaxLineBytes and builds SectionSpan ranges from that. The header's Before struct passes those spans along with the reader's Profile. The check after writing leans on unixODBC's own reader, fed a private copy of the very bytes read. So there are two separate ideas of the file's structure, and the header comment promises that the reader itself verifies the result. I want one reading of each line, following unixODBC's rules: where the name sits, where the value begins (valueBegin), and what line break it ends with. Sections are then described as SectionLines built from those readings, and Before carries them as lines instead of spans. Replacing a value keeps everything before valueBegin. A key with no "=" gets one added after the key. The original "\r\n" or "\n" is kept.

The hard edge is a line that unixODBC takes as more than one entry, one longer than the pieces it reads. Rewriting such a section cannot keep its meaning, so editSection and the other section operations must refuse it, and the header comment needs to say so. The file comments should now say "by unixODBC's rules", and the write-back failure message changes to match. Tests should pin down: CRLF files staying CRLF, a key without "=", a missing final newline, and an over-long line making its section refuse every edit.